Waiting for a controller reply wakes the thread every millisecond just to dispatch window messages, which burns CPU for the whole wait. The wait should sleep until a window message, timer, socket event or the deadline arrives. It should still end as soon as a reply comes in, and keep its current deadline.

Right now WaitForDeviceReply sets LastDeviceResult to WaitingForReply. It then loops while the result is unchanged and clock.elapsedSeconds() is at most the deadline second, calling clock.sleep(1) on each pass. Every millisecond is a wake-up and a dispatch, even when nothing is queued. Because of the <= check on whole seconds, the wait lasts from `seconds` to `seconds` + 1. The header comment claims one to two seconds longer than `seconds`, so I'll correct it while I'm here.

I'll give Clock a waitUntil(deadlineMs, done) method and call it with (deadlineSecond + 1) * 1000, which keeps the same end point. SystemClock blocks in processEvents with WaitForMoreEvents, and a precise single-shot QTimer wakes it at the deadline. A nested loop run by a handler might consume that timer's expiry, so I restart the timer for whatever time is left. Without an application object there is nothing to dispatch, so it just sleeps.

ManualClock dispatches, then jumps to the deadline or to the next wake-up a test names, and it counts its dispatches. Tests should pin down three things. A two-second idle wait costs only a few dispatches. Timers that fall due wake the wait, and one that sets the reply ends it at that virtual time. An early reply still ends the wait quickly with the result 0.